The comment above RTC_MARCH_DAYS_TO_FIRST_DAY explains the Gregorian correction confusingly. It gives a formula whose sign is unclear and says the correction is zero for "the 19th and 20th centuries". It should state plainly which years need no correction and what happens for other years.

The constant 712178 counts days from 1 March of year 0 to 1950-01-01 as if every fourth year were a leap year: 1461 * 1948 / 4 = 711507 to 1 March 1948, plus RTC_DAYS_FROM_MARCH_BASE (671). The value is right; the explanation is not. "15 - centuries + centuries / 4" is written as a difference that is zero, so a reader has to work out what "centuries" means. "19th and 20th centuries" can be read with the usual 1801–1900 convention, which makes the range wrong. I will say directly that the Gregorian rule drops centuries - centuries / 4 leap days. That is 19 - 4 = 15 for 1948, and also 15 for any March-based year from 1900 through 2099, so the two cancel there.

The old comment never said what happens outside that range. The new one says DaysToMonth adds the difference, and I still need to check that it really does before writing that down. The constant itself stays as it is. Only the wording changes, so no behaviour changes. Still, a conversion test around 1 March 1900, 2000 and 2100 would confirm the claimed range if the code reaches those dates.